The telnet console does not handle text or failed sends well. Anything a user types beyond plain ASCII is treated as raw bytes, so UTF-8 text from a modern terminal does not come through as the right characters, and it is echoed back the same way. When a send is refused, for example because no call sign is set or no transport is chosen, the person at the telnet prompt is not told. A SEND from telnet should behave like the compose box. Text should be read as UTF-8, with Latin-1 kept for old 8-bit terminals, and any refusal should be shown to the user who typed the message.

Today the session hands a typed SEND to the host through `sendMessage(toCall, message)`, which returns nothing. The session then asks the host to display the message itself, and the test expects a second event of the form "display G4ABC-9|message|toCall". So telnet has its own path for cutting and showing a message, separate from the compose box. Because `sendMessage` is void, a refusal from the host has no route back to the telnet user.

I want one call that does what the compose box does: cut the text, show it, send it, and return a refusal string that is empty when the send goes through. So the fake host's `sendMessage` becomes `sendComposed(toCall, typed)` returning `QString`. It also gets a `refusal` field that lets a test choose the answer. I could keep the void send and add a separate check before it, but that splits the decision in two and could disagree with what the compose box does. Letting the host answer in the same call keeps the rule in one place. After this change the sendHandsTheMessageOver test expects only the "send" event. When `refusal` is set, the reply must be "\n\r" followed by the refusal text and then the usual prompt ending. The server-level tests move the same way: with no transport, the telnet user now sees the "Not sent: no transport is chosen…" line instead of an echo of the message.

The second half is text encoding. The session now needs to read input as UTF-8, and it has to handle multi-byte characters that the network splits across reads. sameResultHoweverTheStreamIsCut is the right test for that, since it already feeds the same stream in pieces of 1, 2, 3 and 7 bytes. I add "Grüße", a 4-byte emoji, and a lone \xe9 to the SEND line there. The expected result is "ho there Grüße 😀 café!": valid UTF-8 sequences are put back together, and the stray 8-bit byte is read as Latin-1 within that same line. The decoder test for lines from the network treats one bad byte as making the whole line Latin-1. Telnet input keeps the valid UTF-8 around a stray byte, so the two paths differ, and I should keep that difference deliberate rather than assume they share code.

The escaped 255 in telnetNegotiationIsStripped needs care. IAC IAC stays a data byte of value 255. It is not valid UTF-8, so it becomes Latin-1 "ÿ", and the echo must now be UTF-8 (\xc3\xbf) instead of the escaped \xff\xff. The negotiation replies in that test, the DONT/WONT answers, stay as raw telnet bytes. Only character output changes.

Addressee checking still has to refuse anything outside plain call-sign characters. The "8-bit character" row with a lone \xe9 now says nothing about UTF-8, so I change it to "non-ASCII character" using the UTF-8 bytes for é. It should still get the same bad-character refusal.

Outside this file, the host side of `sendComposed` has to do the compose box's cutting and display. It also has to report the no-call-sign and no-transport cases. Outgoing lines should go out as UTF-8, as the outgoing-lines test now expects. The tests in this file should pin down four things: exactly one send event and no separate display event; refusal text echoed back before the prompt; the same decoded result however the stream is cut; and UTF-8 echo of the Latin-1 fallback character.